dspctl loads fast: it sends the next request as soon as the device answers. Some devices are slow to turn the line around, and for them this pace is too quick. Users need a command-line way to set a short pause after each answer during a fast load. The value must be checked, and it must survive `--device`, the same way `--classic-timing` already does. Also, `dspctl eq …` and `dspctl report …` do not answer `--version`, and their `--help` always prints the English text even when Chinese is asked for. All commands should answer help and version alike.

Today CtlOptionTakesValue lists the link options that take a value, and ParseCtlArguments fills o.Target from them. Only ClassicTiming is a timing setting. When --device resolves a saved processor, the target is replaced by TargetOf(device), and ClassicTiming is copied back by hand, both in ResolveDevices and in the DeviceSessions factory. I'm adding a second timing value, AnswerGapMs. Copying fields one by one in two places would drift, so both places should go through one helper, WithTimingOf(TargetOf(...), options.Target), that carries every timing field over. DriverSession then passes the gap to the driver only when it is zero or more. That lets a negative value probably mean "keep the driver's default", which the help gives as 2 ms. I still need to check how LinkTarget initialises the field.

The new option is --answer-gap-ms. It takes a value, so it must go into CtlOptionTakesValue, or the value will be read as a command word. I parse it with ParseInteger and accept 0 to 100 inclusive. Anything else, including "-1", "101" or "2ms", fails with "--answer-gap-ms is 0 to 100, not "…"". Both the spaced form and the = form should work. The help text gets a line describing it.

The help and version problem comes from duplication. RunCtl, RunEq and RunReport each print the usage error, and RunCtl alone handles Version and the Chinese help. Eq and report print CtlHelpText unconditionally, and ParseEq and ParseReport only stop early on link.Help. I'll move the three answers (usage error, help in the chosen language, version) into one AnswerBeforeRunning function here. It takes a nullable options pointer, the error, and both streams, and returns an optional exit status. The DspVersion include moves here with it. ParseEq and ParseReport must also return early when link.Version is set, or they would complain about missing words.

Tests should pin the range edges 0 and 100 as accepted and 101, -1 and "2ms" as rejected. They should check that --answer-gap-ms 7 with --classic-timing survives --device. And they should check that eq and report answer --version with the version line, and --help in the requested language.